Applying the hook during onboarding freezes the app when the Claude Code settings file is large. The write runs on the main thread, so the whole application stalls while it happens. The apply step should run without blocking the UI. It should not overwrite a settings file that changed after the preview was built, and it should show the updated preview and say the file changed. The apply button should stay disabled while a write is in progress and when the installer refuses the plan.

Today OnboardingView::applyHook calls HookInstaller::apply(*plan_) directly on the main thread. The comment there assumes writing a small file is quick, but large settings files break that assumption. The plan is held in a unique_ptr, so it can't be handed to a worker that might outlive a later setPlan. I'll change plan_ to a shared_ptr to a const Plan. The background lambda then captures its own reference, and the diff view and sheet can share the same plan without copying it. The existing Plan& overload of setPlan stays and wraps the plan in a shared_ptr.

An applying_ flag guards re-entry and disables the button alongside applied_. The button also stays disabled for plans the installer refuses. If the file changed since planning, the worker should probably recompute from services_.hookSetup and return the new plan instead of writing. Back on the main thread, setPlan is called with fileChanged so the preview can say so. I'll add an applyFinished signal that fires after every attempt, so tests can wait for the asynchronous result instead of assuming it's synchronous. The diffView accessor lets those tests inspect the preview. Tests should pin down several things: applying() is true and the button is disabled mid-write; success still advances to the iphone step; a failure sets applyError; a changed file leaves it unwritten and shows the new plan; and refused plans can't be applied.